When a login names an account that does not exist, the server answers faster than when the account exists but the password is wrong, so response timing shows which account names are real. Both cases should take about the same time, and both should still be rejected.

Right now `Login` checks `!account || !VerifyPassword(...)`. The `||` short-circuits, so the password hash check only runs when `FindAccount` returns an account. That hash check is the slow part, so the reply time depends on whether the account exists. Both cases then follow the same failure path: `++session.failedLogins`, `loginGuard.RecordFailure`, and `replyDelay` from `DelayFor`. That path stays the same. Only the hash work needs to be the same for both.

I don't want to add a sleep to match the timing, because it would drift whenever the hash cost changes. Instead I will always call `VerifyPassword`. For a missing account I pass a fixed hash made once, through a function-local static, by the same `HashPassword`, so it uses the same cost settings. Creating it on the first call adds one hash to that call only. I compute `verified` before the branch and still reject when `!account`, so a password that happens to match the fixed phrase can never log in. A test should check that an unknown account is rejected, including when it is given that phrase, and that `failedLogins` still goes up.